Reading a backup and reading a saved plan each carry their own private helpers for pulling fields out of JSON and reporting damage, and the two disagree. Backups name the exact place that is wrong, but plans give vaguer messages and check block numbers differently. Listing blocks as "16/0 1/0" is also hand-written in several places. Comparing block bodies is hand-written too. I want one shared way to read these files and describe blocks, so that damaged plans and backups are reported the same way and the copies stop drifting apart.

In the backup reader, an anonymous namespace holds a Damage exception that prefixes a location, plus Member, Place, WholeAt and TextAt. WholeAt checks that a value is an integer between lo and hi. BlocksAt wraps ParseHexText in a try block and rethrows invalid_argument as Damage at where plus ".hex". The plan reader has its own Damage, without a location, and its own At, TextAt and BytesAt. Its block type and index check uses is_number_unsigned and compares against 255 itself. BlockList here, BlocksLine and WritesText each build the space- or comma-joined block text by hand. A restore module has a blank-only BlocksText.

I am moving the readers into a shared JsonRead header that both files include. The backup version is the one to keep because it carries a where path. Its BytesAt should throw Damage at the key's place, the same as the try block does now. The plan's ChangeOf, WriteOf and TargetOf then take a where argument. WriteOf's mismatch message uses BlockText. For block lists I am putting BlocksText in RawBlocks, with a separator that defaults to a blank, and removing the restore copy so there is one definition. Callers that want ", " pass it in. I am also adding SameBody next to BodyOf for the read-back comparison.

There are edge cases. Type and index go through WholeAt's 0 to 255 check, so a negative or fractional value is damage, as before. An empty block list still prints "none" where callers ask for that. BlocksText itself returns empty. I still need to check that the header includes RawBlocks.h for anyone who used BlocksText from the restore header. Tests should pin down several things. A bad hex field in a backup should name its ".hex" place. A plan block with index 256 should be reported with its location. BlocksText should use the given separator and return empty for none. SameBody should ignore differing heads.